When a control transport request fails, callers cannot tell whether this machine failed before sending anything or whether the coordinator was simply not reached. Logout in particular needs this distinction. A local fault, such as running out of descriptors for a socket, failing to set socket options, or being unable to set up the HTTP client, revoked nothing and says nothing about the coordinator. Today it looks the same as an unreachable coordinator. The TCP transport should report how far a failed request got: local, unreached, or on an open connection where the request may have arrived.

Right now every failure in the TCP session is thrown as a plain `ControlTransportError::io` with the OS error text. That covers the `fcntl` calls in `connect_by` that switch the socket into and out of non-blocking mode. It covers a failed connect across all resolved targets, the zero read/write timeout check, the `setsockopt` calls for `SO_RCVTIMEO` and `SO_SNDTIMEO`, and the `F_DUPFD_CLOEXEC` duplication that yields `read_fd_`. Failures inside `exchange` come through the same kind too. With the error type now carrying a reach that defaults to `Unreached`, all of these would read as "coordinator not reached". That is wrong in both directions: setup failures are this machine's own, and failures mid-exchange may have delivered the request.

I plan to classify at each throw site. Marking everything `Local` in the constructor would misfile real connection failures, because refused connections, no route, and timeouts all show up in `last_error` after a connect attempt. So I add a small `local_failure` helper that builds the io error and settles it at `Reach::Local`. I use it for the fcntl mode switches, the timeout validation, the setsockopt pair, and the descriptor duplication. The first mode switch comes before the connect and the rest after a connection is made, and nothing has been sent by then.

The connect loop needs one subtle case handled. If `::socket` fails for every target, for example because descriptors ran out, nothing was ever attempted on the network. The final failure is then local, even though it surfaces through `last_error` like a refused connect. I track a `tried` flag that is set once any socket is made. If no socket succeeds and none was tried, the error is `Local`; otherwise it stays the ordinary `Unreached` io error. The "could not resolve to any addresses" error stays unreached, since name lookup counts as trying to reach the coordinator. A mixed case is possible: one socket family fails locally and another is tried and refused. It ends up as unreached, which fits, because some connection was attempted. A `connect_by` that returns false for a refusal or timeout also stays unreached.

For the exchange itself, I would rather not annotate every throw in the write and read path. I split the body into a private `exchange_connected` and wrap it in `exchange` with a catch. The catch marks any `ControlTransportError` as `Reach::Connected` through the reference and rethrows. Any failure on an open connection may mean the request arrived, including a frame-too-large or closed error raised partway through. Only the transport error type is tagged; other exception types pass through untouched. The header gains the private declaration.

The HTTP session gets the same treatment in its own way, using libcurl's connected state and a client-failure flag. Logout then uses `local_fault_before_sending` to end with exit 1 and keep the session, rather than treating the coordinator as unreachable. That consumer logic probably needs a look alongside this change, but it is outside this file.

Tests should pin down several cases. A socket creation failure on every target should yield `Reach::Local`. A refused connection should yield `Unreached`. A zero read/write timeout, or a failure of setsockopt or dup after connecting, should yield `Local`. A peer that accepts and then closes or stalls should produce an error at `Connected`. The error text should be unchanged throughout, since only the reach is added.